Dialogs in the viewer can grow taller than the screen. This happens when the window scale is large or the screen is small, and the bottom controls then end up unreachable. Today a dialog is simply resized to its fitted size when it is shown, and nothing keeps it within the screen. A change of window scale while the dialog is open also does not refit it. Every dialog should stay on screen. When its contents do not fit, they should scroll vertically without a horizontal bar appearing too. The dialog should refit when the scale changes while it is visible.

Right now showEvent just calls resize(ShownSize()). ShownSize takes the designed size, the main window's Scaling() and sizeHint(), and passes them to FittedSize. Nothing bounds that result by the screen, and nothing wraps the contents so that they could scroll. With a big windowScale or a long form, the dialog runs past the screen edge. Fonts are applied elsewhere, and a scale change made while the dialog is open does not lead to a resize.

My plan is to move whatever layout the subclass has built into a QScrollArea. The layout goes onto a new contents widget, which setLayout reparents together with its children. The dialog itself then gets a zero-margin outer layout holding only the scroll area. I'd rather do this once and lazily, from both showEvent and ApplyWindowScale, than require every dialog to construct a scroll area. The guard on scrollArea_ and on a null layout keeps the step idempotent and leaves layout-less dialogs alone. I keep the frame off, set the area's focus policy to NoFocus so Tab still reaches the controls, and turn widgetResizable on.

There is a catch. A QScrollArea reports only a modest sizeHint, so the fitted size would shrink. I override sizeHint to return the contents' hint expanded to its minimum hint, and then OnScreen clamps the result through ClampedToScreen. If the clamped height falls below the contents' minimum height, a vertical bar will show up. Without extra width the contents would then also need a horizontal bar, so I widen by the bar's hint width and clamp again. The clamp may still cut that width on a very narrow screen, and that is acceptable. When scrollArea_ is null, both overrides fall back to the plain behaviour.

ApplyWindowScale applies the fonts, and it resizes only if the dialog is visible, so a hidden dialog waits for showEvent. showEvent now applies the fonts itself as well, using the current windowScale. The header needs the new members and declarations, and I should check that subclasses don't look up their layout() after being shown. Tests should cover several things. A tall dialog at a large scale stays within the screen and gets a vertical bar but no horizontal one. A small dialog keeps its old size. Calling the wrap step twice is harmless. Changing the scale while the dialog is visible resizes it.